The jweb tests create their boxes without checking that the library's own start-up is what registers the jweb class. If start-up stops wiring in jweb_initclass, the tests keep passing and the gap is missed. A test should make sure start-up builds the class.

The test AnUnknownKeyInTheDictionaryChangesNothing builds a box from "@mirroractive 1" and checks that it exists and that its url stays _sym_nothing. Nothing in it says how the class came to exist. If the fixture or some other path calls jweb_initclass directly, a broken start-up table would go unnoticed. I want one check that the library's start-up, reached through jpatcher_api_binding in jpatcher_startup.h, hands back exactly jweb_initclass under the name "jweb_initclass".

Comparing the function pointers is cheaper and clearer than tearing down and re-running start-up inside the test, and it names the failure plainly. I'm putting it at the top of an existing test rather than adding a new one, so it runs alongside the box creation it supports. The binding lookup probably returns null for an unknown name, and that would then show up as a clear mismatch. I still need to confirm that jpatcher_startup.h exposes jpatcher_api_binding with a type that compares cleanly to jweb_initclass.